When an object's __len__ raises something other than TypeError, such as a KeyboardInterrupt or MemoryError, the capacity-hint step silently discards the error and carries on. Only TypeError should be treated as "no usable length". Other errors should reach the caller, as they do with Python's own length hint.

Today size_hint calls PyObject_Size. On any negative result it calls PyErr_Clear and returns 0, so an error raised inside __len__ is swallowed whole. That is fine for objects with no length, which raise TypeError. It is wrong for a KeyboardInterrupt or MemoryError, which the user never sees. The interpreter's own length hint only ignores TypeError. I'll match that: check PyErr_ExceptionMatches against PyExc_TypeError, and for anything else leave the error set and throw PyErrSet, which is probably how this file already hands a live Python error back up.

The cap at 1 << 16 and the return of 0 on TypeError stay as they are. Callers of size_hint now have to cope with a throw. That probably works if they already run inside the PyErrSet translation, but it still needs a look. Tests should cover two cases. A __len__ that raises TypeError still converts normally from the items. A __len__ that raises another exception, such as ValueError, makes that exception propagate unchanged.